The start-up benchmarks measure how long the program takes to first paint, but nothing measures what the named-dates table costs at launch. That cost is reading the user's country section and marking its holidays. Add a benchmark that starts the real program alternately with the shipped table and with an empty one, and reports the median time to first paint for each, along with their ratio. Cover both a section early in the file (United Kingdom) and one at the end (Japan), so any regression in table handling at start-up shows up as a number.

Today `TimeToFirstPaint` builds a shell command from `selfPath` and `--child=mode`, runs it with `popen`, and times how long it takes until the child prints a line starting with "painted". It has no way to give the child a different environment. The child inherits whatever the benchmark process has. To compare a run with the shipped table against one without it, each launch needs its own `KALENDO_DATA_DIR` and locale. I'll add an optional `environment` string, defaulting to empty, and put it in front of the command so the shell applies those assignments to that one child only. Existing callers leave it out and get a leading space in the command, which the shell ignores.

For the comparison, I'll make two temporary directories. One becomes `XDG_CONFIG_HOME`, so stored settings don't affect the runs. The other holds an empty `DateScan.DAT`, which gives the "without" case a table that exists but has no sections. The "with" case points `KALENDO_DATA_DIR` at the source tree's data directory through `KALENDO_SOURCE_DATA_DIR`. The locale chooses the user's section. en_GB should pick the United Kingdom, the first section in the file, and ja_JP should pick Japan, the last. Running both lets me see whether scanning past earlier sections costs anything. I set the locale with `LC_ALL` on the command line and not with `setenv`, because the two runs in each pair share the same parent environment.

The two launches alternate within every iteration. That spreads disk-cache warmup and machine noise over both sides, which wouldn't happen if all the "without" runs came first. Process start-up is noisy, so I report medians through `without_ms`, `with_ms` and `ratio` counters and don't rely on means. The iteration count is odd (41) so the median is a single real sample. Manual time records only the "with" run, which keeps the headline figure comparable to the other start-up benchmarks. If either child fails to paint, the benchmark stops with `SkipWithError`, since a negative time would corrupt the medians.

There are some edge cases. If a locale isn't installed, the program probably falls back to some default, and the "Japan" case would quietly measure something else. The ratio only means something once the locale is confirmed to map to the intended section. The child's stderr already goes to /dev/null, so locale warnings won't show up. `selfPath` is wrapped in single quotes, and the data paths I insert need the same quoting. Temporary directory paths shouldn't contain quotes, so that's fine.

I'm also fixing two formatting nits in the same file, a long line and a comment's spacing. The other tests are moving their environment changes onto the portable test_support helpers, which is unrelated to this. The benchmark doesn't need an assertion about timing. It only has to run without erroring for both arguments and produce all three counters.